The object layer has no undo. If someone deletes an object, clears all objects, or makes a wrong mouse edit, the earlier drawing is lost. I want the object store to keep a bounded history that can be stepped back through: the objects and their drawing order go back as they were, and nothing is left selected. Deletions should be recorded automatically when automatic undo is turned on.

Right now DeleteObject and DeleteAllObjects end any edit in progress and then change slots_, drawing_ and selection_ directly, so the earlier state is not kept anywhere. The header is getting ObjAutoUndo, ObjUndoLimit, ObjUndoMode and a deque of snapshots that hold slots_ and drawing_. In the store I'm adding SaveUndoSnapshot, which pushes a copy and trims from the front until the size is no more than ObjUndoLimit. It saves nothing and returns false when the mode is umShared or the limit is at most 0, because in shared mode the image component keeps no undo list. DiscardUndoSnapshot drops the newest snapshot, for mouse edits that turn out to change nothing. Undo moves the newest snapshot back into slots_ and drawing_, clears the selection, and sends the select, vectorial-changed and update notifications. I don't restore the selection, because selected handles may no longer exist.

Both delete paths call AutoSnapshot after Notify(OnEndEditing), so any in-progress edit is ended before the snapshot is taken. In DeleteObject the snapshot goes after the check that the object is drawn, so a miss records nothing. The editor probably still has to call SaveUndoSnapshot and DiscardUndoSnapshot around mouse drags. Tests should cover: a drag that changes nothing leaves UndoCount unchanged; a real edit adds one snapshot; the limit is respected; umShared saves nothing; Undo brings back the deleted objects and their order with an empty selection.